Opening a site's log from the settings window's Open Log and from the main window's View Log, and opening the carrier list, each decide separately what may go to the desktop. Open Log hands over a program, and calls a folder or FIFO a missing log. All three should judge a path alike, by one rule and in the same words.

Right now `LogFileRequests::look` builds its own `Look` on the log's worker from `PlainFile::status` plus a `QFileInfo` executable bit and absolute path. Each caller then decides on its own. `mnuOpenLog_Click` refuses a non-plain file or a program and opens the absolute path. `cmdOpenLog_Click` checks only `plain`, so it opens an executable, passes the raw and possibly relative text to `shellOpen`, and shows the missing-log box for a folder or FIFO. `CarrierList::OpenForEditing` makes a third judgment with `isFile`/`isExecutable` and its own wording. Patching each caller would keep three copies that drift apart.

So I'll put both the look and the decision in one shared place, `DesktopFile`, with `look(path)` and `open(look)` returning an outcome (Opened, Refused with its refusal text, Missing, NotTaken). `look` here then just runs `DesktopFile::look` on the log's queue, and the header's `Look` struct goes away. Callers only choose how to report the outcome: View Log logs a refusal and stays quiet when the log is missing, Open Log shows a box for either, and the carrier list returns the refusal text. A test should cover plain, relative, program, link to a program, folder, FIFO and missing cases through both Open Log and View Log. It should check that both use the same refusal words, that nothing is handed over on refusal, and that the path handed over is absolute.